The blaster pool keys blasters by the port string a request names. Two names for the same serial device, such as a symlink and its target, therefore get separate blasters. They no longer take turns or see each other's code-set search. Entries are also never dropped, so every distinct port string ever requested stays in memory for the life of the daemon. Blasters should be shared by the actual device, and a blaster that nothing uses any more should be forgotten.

Today `blasterOn` looks the port string up in `blasters_`, a map of `unique_ptr<Blaster>`. It hands back a plain reference, and a `Turn` keeps that reference. Nothing is ever erased. `closeIdlePorts` closes holders idle past `kPortIdle` and reports whether any port is still open. The pool therefore identifies a blaster by its spelling rather than its device. A client can also grow the map without limit just by naming new ports.

I will resolve the port to its device first, probably by using the helper in host_files.h to canonicalise names under /dev. The map is then keyed by device. A port that resolves to no terminal gets a fresh blaster that is not stored, because there is no device to share and nothing to forget later. Erasing entries is only sound if a `Turn` or a waiter in `take` cannot be left pointing at freed memory. So both `Blaster` and `Turn` move to `shared_ptr`, and `take` keeps its own copy for the whole wait.

In `closeIdlePorts`, an entry is forgotten only when the map's reference is the only one. `use_count() == 1` is meaningful there because new references are handed out only under `blastersLock_`, which the sweep holds. The blaster must also be unused: not busy, no waiters, holder closed, and either unowned or past `kHold` since its last use. That keeps a held connection's claim alive. The sweep's return value now means the pool still knows some blaster, so it should still be called. I still need to check how its caller uses that value.

Tests should pin down the following:
- two names for one device share turns;
- a held `Turn` keeps its entry;
- an entry disappears after release once it is closed and `kHold` has passed;
- `closeIdlePorts` returns false once the map is empty.